The picture dialog's list of file types is built as one pipe-separated text string. The Qt dialog code then splits it apart again and strips the bracketed patterns off each description with a regular expression so it can rebuild Qt's own filter strings. This round-trip is fragile: a name holding a bar or brackets would break it. The dialog should get each file type as a name plus its patterns. What the user sees, and the order of entries, must stay exactly the same.

Right now `filterFor` walks the entries newest first. For each entry of the asked kind that has an extension, it appends "desc (*.ext)|*.ext" and gathers the patterns joined by ';'. When more than one entry matches, it puts an "All (…)|…" pair in front. On the Qt side, `toQtNameFilters` splits on '|', cuts off the trailing bracket with a regex, swaps ';' for spaces, and builds "name (p1 p2)". A separate `filterDescriptions` splits again just to relabel the combo box. So the structure gets flattened once and parsed twice. I'd rather return a vector of name-and-patterns records, with a `description()` helper that produces the shown text "name (p1;p2)". Then Qt can join the patterns with spaces directly, and the combo relabelling can call `description()` per index. `pictureDialogSettings` also asks for the GIF filter and then overwrites it. That first call is pointless, so it should just take the Graphic list.

The edge cases need to keep their old behaviour. Entries with an empty extension are still skipped. A single match gets no "All" entry, and no matches gives an empty list. The header needs the struct and `QStringList`. `PictureDialogSetup` and `PictureDialogRequest` switch to the list, and the Qt code drops its regex include. The tests should turn the list back into the classic "description|patterns" text and compare it with the existing expected strings. That pins the order, the "All" lead, the skipped empty extension, and the empty result.